The command-line tool can read, set, check, back up and restore one settings file, but it cannot compare two. To see how one PixInsight settings file differs from another, such as a backup against the live file or one machine's file against another's, you have to export both and compare them by hand. I want a `diff` command that takes one or two files. With one file, it compares the `--file` file against it. It should list every value entry that differs or exists on only one side, in both the plain and the JSON output. The exit code should tell scripts whether any difference was found.

The tool dispatches commands from a table of `CommandSpec` entries, each giving a name, a minimum and maximum positional argument count, and the options it allows. `Ctl::run` then routes to a member function per command. `check` is the nearest model. It prints through `print` with a JSON object and a list of plain lines, and it returns a finding-style exit code. There is no command that looks at two documents at once, so adding one means a new spec entry, a new dispatch branch, a help line and a new member function.

Both directions of the comparison should come from one comparison routine in the knowledge layer, a `compareDocuments` over two `XsdtDocument`s returning `DiffRecord`s. If the window already shows differences, or will, the ctl output and the GUI cannot drift apart. That routine probably still has to be written or exposed in its own header, and that header needs including here. Each record carries a path, a kind (different, only here, only there) and pointers to the node on each side, either of which may be null.

For the argument shape I take one or two files. With two, both are explicit. With one, the first side is whatever `chosenFile()` resolves, which is the `--file` file or the discovered default. That keeps the common case, "compare my settings to this backup", short. The arity in the spec is 1 to 2, and the help text states that FILE_A defaults to the `--file` file. Paths go through `QFileInfo::absoluteFilePath` so the output names are unambiguous. Both documents load through `readDocument`, and its nonzero code is returned as is, so a missing or non-settings file keeps producing exit 3 as for other commands.

The JSON record gets a stable `kind` string ("different", "onlyFirst", "onlySecond"). It indexes a small table by the enum value, so that enum order has to match. For each side it gives either null or an object with the type and value. The plain line is tab-separated: status, path, first value and second value, with values passed through `escaped` so embedded tabs and newlines cannot break the columns. The missing side becomes an empty field. The status names which file has the entry. When both exist but the types differ, it appends both types, because a type change with identical text would otherwise look like a no-op. That branch is reached only for the "different" kind, so dereferencing both nodes there is fine.

For the exit code I follow `diff(1)` and the existing check semantics: `ExitDone` when there are no records, `ExitFinding` otherwise. The help's exit-code section should say that code 1 also means a difference was found. Nothing here writes, so the PixInsight-running guard does not apply.

Tests should pin down several behaviours. Identical files give exit 0 and an empty records array. A changed value yields "different" with both sides populated. An entry present on only one side yields onlyFirst or onlySecond with a null on the other side. A type-only difference shows both types in the plain status. The one-argument form uses the `--file` file as the first side. A nonexistent second file returns the not-found code before any comparison runs. Values containing tabs or newlines should come out escaped in the plain output.